Under sanitizer builds, the test helper that runs a tool kills it after two minutes. The largest snapshot is legitimate work that can run long enough under the sanitizers to get close to that limit, so a slow but correct run may be reported as a hang. The timeout should only catch real hangs.

Today run_tool spawns the tool and calls fl::testing::wait_or_kill with a deadline two minutes past steady_clock::now(). If the wait comes back without a status, or the process did not exit normally, run.status stays at its default, and the test sees a failure. The deadline was picked to catch a hang, not to time real work. Under the sanitizers, the scale-4 snapshot takes about 40 seconds of CPU. On a loaded machine that runs tests in parallel, wall time can stretch well past that and hit two minutes.

I raise the bound to ten minutes instead of trying to tune it closely. I'll add a comment saying it only bounds a hang and naming the slowest case. The other helper, finish, gets the same ten-minute bound so the two stay consistent. There is no new behavior to test. The existing snapshot tests just need to pass reliably under the sanitizers.